Shader include lines are followed with no limit on how deeply they nest. A long enough chain of files, each including the next, can exhaust the stack while the shader text is being joined, and the program dies with no useful message. Our own shaders nest only two deep. Past a fixed depth, loading should stop with a clear error that names the file and line that went too deep.

Joiner::Append reads a file and calls itself for each include line it meets, so each level of nesting adds a stack frame. AlreadyJoined skips files that have already joined, which stops cycles, but a straight chain of distinct files still goes as deep as the files go. I could rewrite the joiner to work from an explicit stack, but that is a bigger change than our two-level shaders need. A fixed cap of kMaxIncludeDepth = 32 is far above any real use. Append takes a depth argument: the stage's file is at 0 and LoadShaderSource passes 0. The check runs only after StaysInside and AlreadyJoined, so repeated includes never count against the limit. When a file at depth 32 tries to include another, the loader throws a ShaderFileError whose text says the include would be 33 levels deep and that includes nest at most 32. The refusal for a path outside the folder and this new one share the same "line N includes "NAME"" prefix, so I build both from one small lambda.

The test case adds an include of link0 to water.frag and forty link files, each including the next. The program must stop, and the message must name shaders/common/link31.glsl, line 1, including link32 at 33 levels. That pins down where the limit falls.